Reading maxdriversingrid.ini in Omblen reaches straight into a real folder and prints its own complaints. Today its tests need a temporary directory on disk, and one case has to create a directory named like the settings file. The reader and its messages can't be checked apart. I want the grid-size reading to work against the same in-memory disk view that the tool config and the run now use. It should report only what it found: a usable size, no usable size, or no readable file. The run then decides what to tell the user.

Today `readMaxDriversInGrid` takes a `Folder` and a `Console` and returns an optional 32-bit size. It takes the first number in the file, clamps an over-long number to the int32 maximum and refuses anything below one. It also writes to the console itself. A missing or unopenable file prints "Datei wrong!!!" with no line end and no pause. A file without a size above zero prints "maxdriversingrid.ini holds no grid size above 0!" followed by the pause prompt. Its tests therefore build a `TempFolder`, create a directory for the folder-named-like-the-file case, and read back console output for every row.

The run and the tool config are moving to a `Disk` interface with an in-memory implementation. `loadToolConfig` now takes only the disk, and the run prints `saySettingsFileMissing` itself. The grid settings reader is the odd one out. It still wants a folder path and a console, so the run can't hand it the disk it already holds. Its tests also can't use a `FileMap` the way the run and config tests now do.

A plain optional can't be the return value, because the two failures lead to different messages. One has a pause and one doesn't, so the caller must be able to tell "missing" from "no grid size". So the reader returns a small result holding an outcome (Read, NoGridSize, Missing) and the parsed `maxDriversInGrid`. The no-size message moves into its own function, `sayNoGridSize`, next to the shared `saySettingsFileMissing`. In `runOmblen` the outcome decides the message, after the result page file is created. I considered keeping a console parameter and only swapping `Folder` for `Disk`. That would leave the reader unlike `loadToolConfig` and keep console plumbing in every test row, so I'm taking the console out.

The edge cases stay as they are. Leading whitespace and line breaks are skipped, so " \r\n\t 7 drivers" still gives 7. Only the first number counts, a leading plus sign is accepted, and "99999999999" saturates to the int32 maximum. Empty text, "ten", "0" and "-2" are refused. The test records the size field as whatever was parsed: 0 for the non-numeric texts, -2 for "-2". Callers therefore have to look at the outcome before using the size. An absent file is Missing. So is a folder bearing the file's name, which the memory disk models as an entry under "maxdriversingrid.ini/inside". The run test that used a real directory for "grids.html" moves to the same convention through `runInProcess`.

Other places need to follow. The header declarations change and `runOmblen` now takes `Disk&`. Any other caller of the old function probably needs a look. The test's includes drop `temp_folder.hpp`, `<filesystem>` and `<optional>` and pick up `memory_disk.hpp`.

The test is one table over `FileMap`s. Each row checks both the outcome and the size, labelled with the printed file map so a failing row is easy to find. The two Missing rows sit in the same table, so the separate missing-file and folder tests fold in. After the loop, one check calls `sayNoGridSize` on a console and pins the exact text with the pause prompt. The "Datei wrong!!!" text is pinned once in the tool config test, where `saySettingsFileMissing` is exercised.